On a scaled desktop, where each mouse pixel covers more than one screen pixel, the cross-hair is not drawn where the mouse points, and it is not drawn at its intended size. The cross-hair should sit centred on the mouse and stay 64 logical pixels across at any display scaling, and unscaled displays should look exactly as they do now.

Today DrawCrosshair takes clientWidth and clientHeight and passes them to SetPixelProjection. That function uses the same numbers for the viewport and for the ortho bounds. RenderFrame fills those numbers from FrameInputs, which GameView sets from deviceWidth() and deviceHeight(). So the pixel frame is in device pixels, but state.MouseX and MouseY are in logical pixels as the mouse reports them. At a ratio above 1 the cross-hair therefore lands up and left of the cursor and comes out too small. The fix keeps the viewport in device pixels and sets the ortho bounds to the size divided by the ratio. That makes one unit equal one logical pixel, and the mouse translate and the 64-pixel quad need no change. The other option is to scale the mouse position and the size inside DrawCrosshair, but that would leave SetPixelProjection wrong for anything else drawn in the pixel frame.

So DrawCrosshair and SetPixelProjection each take a pixelRatio, and the header comments name the two units. FrameInputs gains the ratio, and GameView passes devicePixelRatioF(). resizeGL also gets a look, because Qt hands it logical sizes; it should set the viewport from the device size. The existing test passes a ratio of 1.0 and the same pixels should still hold. A further test at a ratio of 2 should pin the centre at twice the mouse coordinates and a width of 128 device pixels.